With the largest beam and the smallest bracing step the window accepts (100 m and 10 mm), the bracing diagram draws 10,001 symbols over about 400 pixels, each pixel covered many times. It should draw at most one symbol per pixel along the beam, plus the one at the beam's end. Drawing time should follow the picture's size, not the step count.

Today the bracing picture probably walks the beam from 0 to L in steps of BeamBracingSteps[0] and draws a symbol at every step. For a 10 mm step on a 100 m beam, that is 10,000 steps mapped onto the 400 px from x 420 to 20, so about 25 symbols land on each pixel. Both values are legal entry values, so I can't refuse them. Forbidding small steps would turn away input the window allows. Instead the drawing should work per pixel: map each step to its pixel and draw only when that pixel differs from the last one drawn. The symbol at L stays, and it may land on the same pixel as the last step symbol. Coarse steps, where every step gets its own pixel, should draw exactly as before. The beam and supports around the symbols should not change.

The test selects only the bracing item in Items, sets BeamLength to 100 and a 0.01 step, and collects the first x of each green 7-point polygon. It checks that there are at most 402 symbols, the first at 420 and the last at 20. With the symbol at L dropped, no pixel may repeat. Separately, the file-loading path should refuse a beam length outside the entry ranges before any picture is drawn.